The C++ sources follow no single layout. Some files put short `if` bodies on the same line as the condition and others do not. Switch cases are sometimes written as one-liners. Long argument lists and initializer lists wrap at different widths, and trailing comments in headers are aligned unevenly.

This makes reviews noisy, because unrelated reflowing shows up next to real edits. It also makes the debt-analysis, calculator and command-line code harder to scan. I want the whole tree in one consistent, tool-enforced style, with no change at all to behaviour, output text or test expectations.

The debt-analysis code is a good sample of the drift. `GroupedWhole`, `Run`'s main loop, `NextPayment`, `MonthStep`, `Publish`, `PlanTexts`, `ChartValues` and `WriteAnalysisSum` all use single-line guards like `if (!(debt_.balance > 0)) return Stop(...)`. `PlanCode`, `PlanTitle` and `PlanFileTitle` put each `case` label and its `return` on one line. `IsPlus` is a free function squeezed onto one line, while `BasePayment` inside the class spreads a one-expression body over three lines. The calculator source, the CLI command file and the headers show the same kinds of mixing. Nobody chose this; it is accumulated hand formatting.

Arguing about each spot is not the answer. I want one formatter configuration applied to every file, so that later edits stay consistent without anyone thinking about it. The rules that fall out of the existing code are these. Every controlled statement of an `if` goes on its own line. Case bodies go on their own lines. Short function bodies stay on one line only inside a class, which makes `BasePayment` and `Gauge` compact but expands `IsPlus` and `RoundToFourDecimals`. The column limit is 100. Trailing comments line up by block.

The alternative is to reformat only the lines each future change touches. That would spread the churn over months and keep mixed styles alive in the same function. So I am taking one mechanical pass over the tree now, with no logic edits mixed in, so that the pass can be reviewed on its own.

The width rule has consequences beyond splitting lines. At 100 columns some lines join up: `Stop("This debt is not paid off within " + FormatWhole(kMaxAnalysisMonths) + ...` fits on one line. The option-label lists in the calculator table and the `WriteCalcMgrSum` declaration also fill out. Other lines break: the progress clamp in `MonthStep`, the "payment never pays off" message, and one over-long row in the analysis text tests.

The header line list in `AnalysisSumLines` ends with a trailing comma, so the formatter puts one element per line. That reads better than the current column grid, so I am keeping it. Trailing comments in `CalculatorScreen` and `PlanTextSet` get realigned to their own blocks, which slightly changes their indentation. The short `while (...) ++i;` loop in `IsNumberText` stays on one line, which probably matches the loop setting I pick. I need to check the remaining files for similar one-liners, so the result does not look half-applied.

Every change here must be whitespace or line breaks only, and the string literals must stay byte-for-byte the same. The split "balance does not go down" message is two adjacent literals that the compiler joins. Its text, including the space at the break, has to be unchanged, since these messages reach the user and the output files. The existing tests, such as the `AnalysisTexts` panel cases, should pass without edits to their expected values. The reflowed test row only moves its expected strings onto a new line. Beyond a clean build and test run, the check I want to pin down is that running the formatter in check mode over the tree reports no differences. That also catches anyone reintroducing the old style.